With the contacts letter tabs at the bottom, they are placed against the main window's client bottom. That area runs on under the menu bar, so the tabs end up hidden behind the menu bar. The tabs should sit on the views' bottom edge instead, and the view beneath them should still end above the menu bar.

Right now MoveCtsListWnd and SizeCtsListWnd both take GetClientRect of the parent window and work from its bottom. When abcTbDown is set, MoveCtsListWnd puts the toolbar at client.bottom minus TabsHeight(). But the main window's client area runs on under the menu bar, so the tabs land where the menu bar covers them. The list or grid that SizeCtsListWnd sizes around the tabs probably gets the same wrong bottom. The views themselves end above the menu bar, so both functions should measure against that area and not the raw client rect. The cleanest way is a shared helper, GetViewClientRect, which fills a RECT with the views' area. It is probably the same measure the other views use. That keeps one source for the menu-bar offset and avoids subtracting a menu height inline in two places.

The top-tabs case does not change, since y stays 0. The width still comes from client.right or SM_CXSCREEN. The helper needs a look to confirm it gives the right result for the parent of both the toolbar and the list, including the grid. The test that switches tabs on in Options should record the view's bottom before the toggle. It should then check that the bottom is unchanged afterwards, so the view still ends above the menu bar, and that the view's top is one pixel below the tabs.